The events line formatter and its decorators report I/O outcomes through their own `IoStatus` and `IoResult<T>` names. The serializer, which feeds them, already reports supply failures with `base::Result<void, SupplyError>`. The same kind of result is therefore written two ways in one path, and readers have to check that the aliases really are `base::Result` underneath.

I want the timestamp hook, the per-line steps, `with_record`, `print_msg_header` and `LineFormat::log` to use `base::Result<…, IoError>` directly. Output, flushing and error reporting must not change.

Today `TermDecorator::with_record` and `LogDecorator::with_record` return `IoStatus`, and so does `LineFormat::log`. `print_msg_header` returns `IoResult<bool>`. The `TimestampFunction` and `LineSteps` function types also return `IoStatus`. Inside the `log` lambda, `Serializer::error_for` hands back a bare `IoError`, which becomes an `IoStatus` by conversion. Meanwhile `Serializer::emit` in the same flow already returns `base::Result<void, SupplyError>`. The split is purely one of spelling. The aliases describe `base::Result` over `IoError`, but the code never says so, and the two forms sit next to each other.

I'll write `base::Result<void, IoError>` and `base::Result<bool, IoError>` everywhere in this layer. That covers the function types, the decorator interface (`write`, `flush`, `write_all` and every `start_*` hook), the serializer's `finish` and `print_pair`, and the formatter. Each header that now spells the type needs `base/result.h` included.

I could keep the aliases and simply use them more consistently. That would leave the two vocabularies in place, so it doesn't solve the problem. The full spelling is long, though. In the many `if (… ; !s.ok())` guards I'll use `auto` for the local status rather than repeat the type. That keeps the guard lines short enough that several of them fit on one line again.

The `log` lambda keeps an explicit return type, now `base::Result<void, IoError>`. Its branches return different things: a bare `IoError` from `header.error()` and from `error_for`, a status `s` passed through, and `line.flush()`. Without the annotation, lambda return type deduction would fail.

A few conversions have to keep working under the spelled-out type. `return {};` must still mean success for the void result; the trivial `TermRecordDecorator` hooks rely on that. Returning an `IoError` from a function that yields `base::Result<bool, IoError>` must still produce the error state. `print_msg_header` still returns `!record.message().empty()` as its value. Whether `base::Result` allows all of these implicitly probably matches how the aliases behaved, but I'll confirm it against `base/result.h`.

Anything else that names `IoStatus` or `IoResult` needs a look too. That includes other `RecordDecorator` implementations such as `LogRecordDecorator`, `hook_then_write`, the timestamp functions handed to `LineFormat`, and tests. Since the types are probably identical underneath, stragglers may still compile, but they would undercut the point of the change.

Behaviour should be unchanged, so tests should pin down what already holds:
- A full line renders as time, level word, message, then comma-separated `key: value` pairs, ending with a newline and a flush.
- The header flag is true exactly when the message is non-empty.
- A decorator that fails at a given hook or write ends the line there and returns that `IoError`, with the earlier bytes left in place.
- A supply failure comes back through `error_for`.
- When `finish` hits a failing `print_pair`, it clears its stack and returns that error.
- The trivial terminal hooks still report success.